The homeless man's conversation is written as fixed Czech strings in the code: his greeting, the two answer captions and both of his replies. Because they are plain text, they never pass through translation. A player who picks another language still sees them in Czech, and a scenario run in another language can't tell that these texts were shown untranslated. All of his words need to be translatable like the rest of the game. His greeting should also come from the same place as the other traders' greetings, and not from a copy kept in this file.

Today this file keeps its own greeting constant, kHello. It builds a "texthoum" label with that greeting as its caption, and greet() passes the same constant to dialogue_->say(). The answers in kAnswers hold plain const char* captions. The kChoices rows hold raw reply strings and pass nullptr for three fields. None of these strings is marked for extraction, and none is carried as a translatable message. Elsewhere the project is moving to Msg values wrapped in N_(), tooltips built with tr(), and a scenario check that reports texts shown without a translation. This character would be a gap in that.

The fix has three parts. I change AnswerLabel::caption to Msg and wrap both captions in N_(). I wrap the two replies in kChoices in N_() as well. That field of ChoiceRow is probably a Msg-like type now, not a raw pointer, so the nullptr I used to pass becomes {}. I keep the two other nullptrs as they are, because those fields still look like pointers; I'll confirm that against the ChoiceRow definition. For the greeting I drop kHello completely and have greet() say table().words.greeting. That keeps the greeting with the trader's table, next to its other data.

I also stop creating the "texthoum" label here. The Dialogue still writes to "texthoum", so before removing the add() I have to confirm that the Trader base or the table now creates that label. If nothing does, the dialogue would resolve a missing control. The font 9.75 bold and the geometry that this code set also need to survive wherever the label now lives.

For tests, a scenario run in Czech should behave exactly as before: the greeting appears on opening, and each answer shows its reply and does what it did before. That means setting tipsluknov to 1 for the first answer, and hiding both answers and disabling "promluvitshoumlesem" for the second. A run in another language should have all five texts registered for translation, so the untranslated-text check catches any that is missing.